The calibration window test for a failed live reading is unreliable. It waits with a QtTest macro inside a googletest test and checks the measured label the instant the error box appears. It should wait in a way googletest reports, and check the nominal length once the card is closed.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT, which probably reports through QtTest's logger and not as a googletest failure. It then asserts exactly one message and reads "pnlMeas" right away, expecting "150.000". The error box can probably arrive before the label has been set back to the nominal length, so that early check is a race. The one-message assertion also repeats what the later 2500 ms quiet wait already proves. I'll use ASSERT_TRUE around QTest::qWaitFor with the same 15000 ms limit, as the other gauge tests already do.

After the wait, I still check the message text "Device I/O error\nReading one value." and that the device is no longer connected. I keep the check that no second message comes within 2500 ms. I read the label only after that quiet period, looking it up through child<QLabel> then. The test should pin down three things: one message only, the card closed, and the nominal "150.000" shown once things settle.